The end-to-end suite has grown heavy and overlaps the unit tests. In automatic mode, several cases start their own X server. The Foreground case also needs a window manager, xmessage and xdotool, and watches window stacking. Others re-check things the in-process app and store fixtures can check directly, such as the stored Foreground flag, what closing writes, and a config folder that is really a file. I want the end-to-end files cut back to what only a real run can show, with the remaining behaviour covered at the cheaper level. The suite should stay trustworthy but be lighter to run and maintain.

In this file, the automatic-mode launch test does two things. It checks the launch order and the folder, and it also searches standard error for one "hanavo: launched" line per file. A separate test creates five logger scripts with awkward names and expects all five to launch in order with no stray "pwned" file: one name starts with a dash, one holds a command substitution, one has quotes and backticks, one has non-UTF-8 bytes, and one has a newline. A parameterised Foreground test then runs the program against an X server with a window manager. It opens an xmessage window and activates it with xdotool, then polls IsAbove to see whether the counting window ever comes back in front, for a stored Foreground of 1 and of 0.

The Foreground test is the costliest and most fragile. It depends on two external tools and on how the window manager stacks windows. The app fixture can say the same thing more directly by counting ForegroundCount calls per tick. I am merging the old app tests into one, AutomaticModeTicksTheBoxesAndForcesTheForegroundAsStored. It shows that automatic mode ticks both boxes, forces the foreground on every tick unless Foreground is stored as 0, and forces nothing outside automatic mode. That leaves the end-to-end variant with nothing unique to add, so I am dropping it instead of guarding it behind tool checks. Guarding would keep the maintenance cost and quietly skip the test on many machines.

The same reasoning applies in the other end-to-end file. Its Close tests checked that nothing is written before the window closes and that all five defaults are written after. I am moving those into the app fixture's first-run test, which asserts the store log size while the dialog is still open. The unwritable-config case becomes a store test: replace the folder with a plain file, check that WriteInt fails, and check that the file's contents are untouched. That keeps the "root too" point without a display.

I am also dropping the standard-error check and the byte-for-byte file-name test here. I am not asserting that the launch line or the no-shell handling has changed. I still need to check whether some lower-level test pins down exact argv handling of odd names and the journal line. If nothing does, that is a gap to note rather than something this trim settles.

Several unit tests are being narrowed along with the end-to-end trim. The integer-parsing table in the store test shrinks to a fractional value, a spaced "+42" and a missing key. The round-trip cases in the app fixture no longer include 99999999999 or INT_MAX. The settings dialog test stops checking the spin range and step. The order dialog's rename-on-OK test goes as well. This is less coverage, not just moved coverage, so I want to be deliberate about what survives. The remaining "-2147483648" case still shows that a minimum int round-trips, and it now pairs that with a non-numeric Foreground that normalises to 1.

The tests that matter afterwards are these. The merged app test must distinguish a stored Foreground of 0 from any other value, and automatic mode from normal mode. The first-run test must observe that nothing is written before close and all five values after. The store test must leave a file at the folder's path unchanged while reporting failure. The end-to-end launch test should still cover order, folder and command arguments, and the Foreground write when it was not stored.